The special-scorings page of the event editor still uses widget and handler names like ListBox6, Edit10, Button6, BitBtn4 and ListBox6Click. They say nothing about what each widget is or does, so every edit means checking comments or the constructor to learn which list or button is meant. I want the page's members and handlers to have descriptive names, matching what the neighbouring age-class and competition pages are moving to. Behaviour, labels, shortcuts and the widgets' object names must stay exactly as they are, because anything that finds the widgets by object name still has to work.

SpecialScoringsPage holds a name line edit (Edit10), a group box with two radio buttons for the kind (RadioGroup2, RadioItems), two check lists for competition and classes (CheckListBox1, CheckListBox2), three display lists for the defined scorings and their contents (ListBox6, ListBox7, ListBox8), and four buttons (Button11, Button6, BitBtn4, BitBtn5). The handlers are named after the widget and event: ListBox6Click, Button11Click, CheckListBox1Click, RadioGroup2Click, Button6Click, BitBtn5Click, ListBox6DblClick and BitBtn4Click. The header needs trailing comments on nearly every member just to say what it is. Nothing is broken, but the names make the code hard to read and easy to mix up. ListBox7 and CheckListBox1 both concern competitions, for example, but one only displays and the other is an input.

I rename by role. The lists become m_scoringList, m_scoringCompetitionList and m_scoringClassList. The inputs become m_nameEdit, m_kindGroup, m_kindRadios, m_competitionChecks and m_classChecks. The buttons become m_newScoringButton, m_storeButton, m_changeButton and m_deleteButton. For the handlers I name what they do, or what the user did, rather than the widget that fires them: showScoring, newScoring, competitionClicked, kindChosen, storeScoring, changeScoring, scoringDoubleClicked and deleteScoring. Once the names speak for themselves, several header comments can go. Some comments are worth keeping, such as the button captions and "the names of the special scorings".

The object names passed to button, listBox, editorlook::lineEdit and setObjectName stay as they are: "Button11", "Edit10", "RadioGroup2", "RadioGroup2Item%1", "CheckListBox1" and so on. Renaming those as well would be tidier, but anything that looks widgets up with findChild or by object name would silently stop finding them. That cost is not worth it for a readability change. For the same reason of scope I leave AltersklassenSetzen, NeueSonderwertung, m_neueSonderwertung and the block's Bezeichnung field alone. They name domain concepts, and other code may depend on them.

The work is purely mechanical, so the risk is a missed reference or a changed condition. I keep every branch and guard identical. That covers the m_filling checks in the currentRowChanged and itemChanged lambdas, and the saving and restoring of m_filling inside showScoring. It also covers the m_shownRow comparison in changeScoring, the enabling rule competition.isEmpty() ? !m_neueSonderwertung : offered, and the order of setEnabled calls in enter. The range loop over five lists in enter becomes too long for one line once it uses the new names, so I wrap it without changing its contents. The connect lambdas just call the renamed methods.

The header has to change with this file, since members and handlers are declared there. They are public, so other code probably reaches them directly, tests most likely. Every such use needs a look and an update to the new names. A compile of the whole project catches any missed use, because the old identifiers no longer exist. The age-class and competition pages are getting the same treatment, so the naming style should stay consistent with theirs.

Existing behaviour tests for this page should pass unchanged apart from member names. Test points worth pinning down: the page opens with every input greyed, and delete and change enabled only when scorings exist. Checking a competition unchecks the others and offers classes only once a kind is chosen. Storing adds or renames the entry and re-enables the new-scoring button. A double-click starts a change. A lookup by the kept object names, such as "Button6" and "RadioGroup2Item1", should still find the right widgets.